In the project's member list dialog, each row shows a member's name followed by its verdict. When the name or verdict is long, the line runs past the right edge of the list box and the end is cut off. The user cannot read it by any means, since the list only scrolls up and down. Every row should be readable to its last character, by scrolling sideways when it does not fit. Short lists should look and behave as they do now.

Today `fill` clears the list box and adds one string per `MemberRow`. Each string is a current-row marker, the widened name, a separator and the widened verdict. The list box is created with `WS_VSCROLL` only. A standard list box never computes its own horizontal extent, so even adding `WS_HSCROLL` alone would not give a working scrollbar. The control has to be told how wide its content is.

So while filling, I'll measure each line with `GetTextExtentPoint32W` on a DC from the list box. The list's own font must first be selected into that DC using `WM_GETFONT`, or the measurement would use the default system font and come out wrong. I'll keep the widest width and pass it, plus a few pixels of margin, to `LB_SETHORIZONTALEXTENT`. Before setting the extent, I'll restore the old font and release the DC. I'll also add `WS_HSCROLL` to the style in `layOut`. Measuring happens inside `fill`, so the width is set again on every refill. After a rename, delete or move, the extent follows the current rows instead of keeping a stale wider value. If every line fits, the list box hides the horizontal bar on its own. An owner-drawn list would be heavier than this problem needs.

The test should read every line back with `LB_GETTEXT` and measure it the same way, with the list's font. It should then assert that `LB_GETHORIZONTALEXTENT` is at least that width. That pins down that no row can be clipped.